Merging many capture files at once uses far too much memory. Each file player sends elements of 256 packets by default and holds several of them, so with a hundred or more inputs the packet buffers add up fast, and the default merge buffer grows with them. When there are many inputs and the user has not chosen a batch size, the default should shrink so memory stays reasonable. An explicit --batch must still be honoured, and the help text should describe the new default.

Today ParseMergeCommandLine leaves packetsPerElement at its default of 256 unless --batch is given. It already tracks whether the buffer (explicitBuffer) and the vector size (explicitVectorSize) were given, and derives defaults from them. If the vector size is not given and is below packetsPerElement, it is raised to match. The test expects a default buffer of 4 × 100 × 256 for a hundred inputs, so the default buffer is probably scaled by both the input count and the batch. Per-player memory is roughly batch × elements held, and that is multiplied by the number of players. The batch is the part the option parser controls.

I want to track an explicitBatch flag, set when the 'B' spec is seen, the same way the other two flags are set. Once the inputs are known and the list is not empty, I check the count. If it is above 16 and no batch was given, I set packetsPerElement to 4096 / inputs, with a floor of 16. This goes before the vector-size adjustment so the derived vector size follows the smaller batch. The test also expects the buffer default to follow it. A fixed smaller default for everyone would slow the common case of few inputs for no gain. Overriding an explicit --batch would ignore the user, so I leave it alone.

Edge cases. Exactly 16 inputs keep 256. At 17 inputs, integer division gives 240, so there is no sudden drop. The floor of 16 applies from 257 inputs on. The count is cast to int64_t before dividing.

The help text for --batch must state the rule. The pipeline should probably also cut each player's output FIFO to a few elements when there are more than 16 inputs, since batch size alone only covers half the memory. The test should pin down:
- 100 inputs give a batch of 40 and a buffer of 4 × 100 × 40.
- Adding --batch=100 keeps 100, with a buffer of 4 × 100 × 100.
- An explicit --buffer still wins.